The track record (战绩统计) can't be opened until after login, even though the betting history it summarises is already stored locally. Users want to check their record straight away. It should open from a 战绩统计 entry in the menu bar, placed after the client's own menus (关于我们, 软件介绍, 设置) even when 设置 is built later, and from a right-click menu on the history grid. The window should be non-modal, show figures computed from the history file, reuse one instance rather than stacking copies, and close when the main window closes.

Today the main window builds its menu bar from the about box, the introduction and, once it is created, the settings menu made by OptionsMenu. Nothing on that bar, and nothing on the history table named 高级表格_球赛历史, leads to the track record. The underlying need is simple: the record is derived from the local history file, so nothing about it depends on a server session. Tying it to login only hides data the user already has.

I want the entry to be part of the window from the start, not added by the login flow. The awkward part is ordering. OptionsMenu appends 设置 on demand, and if the track record entry is added at construction, a later OptionsMenu call would put 设置 after it. The test should call OptionsMenu first and then assert the exact bar order 关于我们, 软件介绍, 设置, 战绩统计. Whatever mechanism I use, it has to insert the client's menu ahead of the record entry, or move the record entry to the end, every time the client menu is made. Appending blindly in both places would pass in one call order and fail in the other.

For the grid, I plan a custom context menu with a single 战绩统计 action, parented to the grid and given an object name so the test can find it after emitting customContextMenuRequested. Both entry points should go through one helper that creates the record window lazily as a child of the main window and re-shows it on later requests. That way, triggering from the menu bar and then from the grid leaves exactly one window, which the test checks with findChildren. Parenting it to the main window also settles the lifetime question: closing the client hides or deletes it. The test therefore accepts either a null QPointer or an invisible window, instead of assuming which of the two happens.

The window must be non-modal so the user can keep working in the main window. Its figures need to come from reading and parsing the history file when it opens. The fixture writes two GBK lines, using full-width comma fields and the \Qarnis// reason separator, with results 赢 and 输半. I expect two records and a hit rate of "66.66%". I read that as a half loss counting as half a miss, with the percentage truncated rather than rounded, though the parser's exact rule still needs a look. Pinning the string catches both the half-result weighting and the formatting.

In the test I need QMenu, QTableView, the TempFolder helper to write the file, the GBK conversion, and the record window's header. I'll assert visibility, modality, record count and hit rate after the menu bar trigger. After the grid path, I'll assert the action count and label, then the single instance, and finally the behaviour on close.